The formula precheck is a cheap filter that decides whether a formula's tokens could contain the text being searched for before anything is fully parsed. For every string literal token it still builds a full heap-allocated string, which costs time across large workbooks. The string literal's characters should be tested as they are decoded, with no allocation. Any literal whose header looks unusual must still be treated as a possible match, so no real hit is lost.

Today, for a 0x17 string literal token, `mayMatch` calls `BiffString::read(t, 1)` and passes the resulting `QString` to `atom`, which scans it against `m_needles`. That allocation happens for every literal in every formula, which is wasteful in a filter meant to be cheap. The literal's length is a single byte, so it never exceeds 255 characters. I can decode into a stack array of 255 `QChar`s, reading `u16` or `u8` per character depending on flag bit 0x01, and hand `atom` a `QStringView`. That means `atom` takes `QStringView` instead of `const QString &`, in both the header and the source. `functionAtom` currently passes a `QLatin1String`, which does not convert to `QStringView`, so it needs `QString::fromLatin1` there. That path is cached per function index in `m_functions`, so the cost there hardly matters. The `biffstring.h` include then goes away.

I am not reproducing everything `BiffString::read` might handle. If the flags byte has any bit other than 0x01 set, I return true so the full formula parse decides. This keeps the filter conservative and never skips a real match. Tests should pin down several cases: a needle found in both 8-bit and 16-bit literals, an empty literal, a 255-character literal, and a literal with extra flag bits, where `mayMatch` should report true.